The logging code, the log setup, the shell main windows and the logging tests are written in a mixed brace style: opening braces for functions and constructors sit on their own line, one-line bodies take up four lines, and some long lines and argument lists are wrapped by hand in different ways. Using-declarations are also in no consistent order. I want these sources brought into one consistent layout that the project's automatic formatter produces and keeps, so reviews show real changes instead of layout noise. Behaviour must not change in any way.

Today each function in the logging source opens its brace on a separate line: CoreMutex, Active, CopyToStderr, WriteAll, Numbered, ToPath, the RotatingFileSink constructor and destructor, Open, Rotate, Write, and the Logging members. Constructors with nothing in the body, such as the Logging constructor, LogSetup's and the ProcessingWindow and AcquisitionWindow ones, spend two lines on an empty pair of braces. The log setup, main window and test sources follow the same pattern, so the layout is a house habit and not a one-off.

The need is consistency that a tool can enforce. Hand-formatting drifts, and the current state shows it: the inode and device check in RotatingFileSink::Write breaks its condition at a different point than the formatter chooses, the Definitions declaration in the header and its definition split the return type differently, and the first LogDefinition initializer packs several fields on one line while the second does the same in a different shape. Running the formatter over these files and committing the result removes that drift in one step.

I considered leaving existing code alone and formatting only new lines, but that keeps two styles side by side in the same files for a long time, and every later touch of an old function would produce unrelated diff churn. Reformatting whole files once is cleaner. I also considered adjusting the formatter settings to match the current brace-on-new-line layout, but attached braces with short bodies allowed on a single line, as in MainWindow::AddPage and ShowFileNames, is the more compact choice and what the rest of the wanted style implies.

Some results look a little odd and I accept them rather than fight the tool. The two stat declarations in Write become struct stat own {} with a space before the braces, which is how the formatter treats the elaborated struct keyword; it means the same value-initialisation. Long return types such as the vector of LogDefinition now sit on their own line before LogSetup::Definitions. The ProcessingWindow base initializer is rewrapped so the two service ids share a line. The test file's using-declarations get sorted, which moves LogDefinition ahead of Logging; reordering using-declarations has no semantic effect. I should check whether the formatter also wants to reorder includes in any of these files, since that is the one kind of reordering that could matter, and look at any generated or third-party sources so they are excluded.

Nothing else has to change in logic. Every token stays the same; only whitespace, line breaks and the order of the using-declarations move. The RotatingFileSink rotation logic, the severity clamp in Logging::Write, the NORWEL_LOG_STDERR check in CopyToStderr and the sizes in Definitions are untouched. Any editor or CI settings that invoke the formatter probably need a look so contributors get the same output.

For verification, the build and the existing tests, including the RotatingFileSink rotation, oversized-line, external-rotation and unwritable-folder cases and the Logging severity routing test, should pass without edits to their bodies. The useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.